When the seismic window sends its section back to the main window, the axial force written into the N box is not formatted the way that box expects. The seismic figure also shows the section without its stirrups. Both should be right, so the exported job reads back correctly and the drawing matches the input.

Today EsportaSezioneInMain fills F_N with FormattaValore(Stato.NEdSismica / 1000) using the default formatting. It then sets OpPuntoN, exports the column with EsportaInTramok when Stato.ElementoSetto is 0, and calls Figura_Click. I plan to pass FormattaValore's second argument as true. My reading is that this gives the form the main window's input boxes parse back, though I still need to confirm exactly what the flag changes. Otherwise the value the main window reads from F_N, and later saves in a project, may differ from what the seismic window computed. I prefer fixing it at this one call over reformatting inside the main window, which also receives values typed by hand.

MostraRisultatiInFigura draws only PlottaSezione("VIDEO") into the image, so the stirrups never appear. The stirrups must be drawn after the section, so they sit on top of it, and before MostraImmagine hands the image to figura_. Otherwise they would never reach the screen. A test should check the F_N text after an export and check that the figure contains the stirrups.